When a panel-enter/leave handler on a screen refuses the move and puts the focus back on a field, the focus often does not stay there. Qt finishes the original focus change after the handler and undoes the move, and this is worst when a message box was shown. The field the handler chose should keep the focus once the change is over, so the operator can correct it.

Today PanelFocusWatcher::focusChanged reads where the focus is now. It returns early if it is already running, if there is no focus, if the focus is outside the screen, or if the screen is closing. When the inside/outside state flips, it runs the handler under guarded and then sets m_inside from QApplication::focusWidget(). It does nothing to make the handler's choice last. The handler runs inside Qt's own focus change, so Qt completes that change afterwards and the focus ends on the widget the user moved to. While a message box holds the activation, QApplication::focusWidget() can also be null, so m_inside comes out wrong.

I'll keep the old widget parameter and work out where the handler left the focus. If that is null, I fall back to the screen window's focusWidget(). When that widget differs from the one focus was moving to, I call keepFocusAfterChange to re-apply it after Qt is done. Forcing setFocus inside the handler would just be overridden again. During the put-back I skip reacting through focusBeingPutBack, so the restore doesn't re-fire panel handlers. ControlEvents::run and the date edit's FocusOut check need the same treatment. The real-window test should confirm that after Enter closes the message box, focusName() is the refused field.